Changes to files can go unreported in two situations. The first is when inotify events are lost and the tree is walked again. The second is when a watched folder is moved out of the tree and later comes back. If a clip is written over in place, or removed and written anew, and its size and modification time are set back to the old values, the walk treats it as unchanged. Events on files inside a folder while it is out are also dropped, so a file created and deleted meanwhile is never reported. Both kinds of change should be reported, and files that were only read should not be.

Today a file's stamp is its device, inode, size and modification time. `walk_again` reports a file only when that stamp differs from the recorded one. The modification time can be set back with touch -r, cp -p or a restore, and an inode number can be used again, so a rewrite that keeps the size and times looks unchanged. The change time in st_ctim moves with every write, rename or replacement, and nobody can set it. So I add `changed_ns` to `FileStamp` and have `stamp_of` fill it. The defaulted equality then covers it with no further work. A plain read does not move ctim, so a clip that was only read still matches its record, which is the behaviour I want. The comment on `walk_again` should now speak of the stamp as a whole instead of listing its fields.

The second gap is the folder parked in a `MoveOut`. At present `touched` is the only thing that records that something happened inside it, and on return only a walk looks at it. A walk cannot see a file that was written and removed while the folder was out. I give `MoveOut` an `inside` list of (kind, path below the parked folder) pairs, fed by `keep_inside`. `tell_inside` replays them under the new path when `place` sees the folder arrive again, before `rename_subtree` runs. Subfolder events are skipped, because the walk on return covers them. The list is bounded by a constant in the source file. Past that bound, the walk on return tells instead of the list, which keeps memory fixed during a storm.

Tests should cover both rewrite styles. Each should be run once through lost events and once through a move out and back, checking that the changed clip is reported and the clip that was only read is not. A separate test should check that Modify, Access, Create and Remove come through on the new path for files touched while the folder was out, including a brief file.